The tool tip on each level cell shows the raw setting label "Do not show edges", while the cell's accessible name says "edges hidden". Tooltips should read as a description, "edges hidden", consistent with the accessible name, so sighted and screen-reader users see the same wording.

Right now the tool tip on a level cell reuses the checkbox wording, giving "Level 66: 16 vertices, 4 colors, Do not show edges. Games played: 2, par or better: 1." The accessible name already says "edges hidden". That mismatch reads oddly: it is an instruction from a settings form, capitalised mid-sentence, in a place that describes a level. I want the tool tip to take the same descriptive phrase the accessible name uses. The simplest fix is to make the tooltip builder use the same "edges hidden" phrase rather than inventing a third wording. The levels that show edges probably need their phrase checked too.

This test pins the Level 66 tool tip text exactly, and the progress page test for Level 14 pins the same wording. Both expectations move to "edges hidden". The rest of each string stays unchanged, and so does the accessible name.